When the canvas repaints a region made of many rectangles, the paint uses far more memory than the drawing itself needs. Painting through a clip of many rectangles makes the raster engine set aside spans for every rectangle on every line the region covers, so the cost grows with both the rectangle count and the region's height. Snapping star bounds to a grid already keeps the region down to a few dozen rectangles, but the clip overhead is still there. The result on screen must stay exactly the same: each pixel gets the same paints in the same order.

Right now paintEvent makes one QPainter, leaves Qt to clip it to the whole update region, fills rect() with background_, calls PaintBorderAndCaption with the region, and then draws every drawn Look in now whose Bounds() meet the region. The clip is a multi-rectangle QRegion. As the comment by Bounds() says, the raster engine sets aside spans for every rectangle on every line of that region's height. That is where the memory goes, not into the star drawing.

My plan is to loop over the rectangles of the region and set painter.setClipRect(area) for each, so the engine only ever clips to a single rectangle. Each pass does the full paint for its area: fill background_, draw the border and caption, then the stars whose Bounds() meet that rectangle. I am moving this into a new const helper, PaintArea(painter, area, looks). PaintBorderAndCaption will take a QRect instead of a QRegion, and its early-out on the caption plate will test area.intersects. The header declarations change to match. The fill can now cover just area and does not need rect(). I considered merging the region into fewer rectangles, for example its bounding rect. That would repaint pixels that did not change and might draw over things that should stay put. Rectangles taken straight from the region do not overlap, so each pixel is painted in exactly one pass, in the same order as before.

Since the loop reuses one painter, state carries over from one pass to the next. The star loop leaves Antialiasing on, so PaintArea has to switch it off first. Otherwise the background fill and the 1-pixel border would be drawn antialiased from the second rectangle onward and look different from the first. The pen and brush are set inside PaintBorderAndCaption, and PaintStar probably sets its own, but that needs checking. A star whose Bounds() cross two rectangles is drawn twice, clipped differently each time. The antialiased edges should still come out the same because each pixel sits in only one rectangle. The border gets redrawn on every pass, and the caption plate on every pass whose area meets it, and the clip keeps that harmless.

The comment by Bounds() needs rewording. It should no longer blame the clip, and should instead say that each rectangle costs a paint pass. For tests, I would paint one region that has several disjoint rectangles and compare the resulting pixels with a single whole-region paint. The test should cover a star that straddles a rectangle boundary, an area that includes the caption, and the border pixels that follow a star pass.